The wire trace keeps at most a fixed number of rows, but one row can hold an entire received chunk. That means a peer that streams large chunks can make the trace use unbounded memory while staying under the row limit. The trace should also be bounded by the total bytes it keeps, and it should drop the oldest rows when either limit would be exceeded. The "rows dropped" note should mention the byte limit too.

Right now TraceModel only enforces m_capacity, a row count. append() keeps the newest m_capacity rows of an oversized batch and drops the oldest kept rows through dropOldest(). setCapacity() trims to the new count. Nothing looks at chunk sizes, so memory grows with the bytes received and not with the rows kept. I'll add a byte cap with a 64 MiB default, a setter, and a running m_keptBytes total. The total is updated in dropOldest(), in append() and in clear(), so it never has to be recomputed by walking every row.

I need the trimming to satisfy both caps at the same time, so I'll put it in one makeRoom(incomingRows, incomingBytes). It first counts the rows needed for the row cap. It then subtracts their bytes and keeps dropping further oldest rows until the bytes fit. Finally it makes a single dropOldest() call. setCapacity() and setByteCapacity() will both use makeRoom(0, 0). In append() I'll walk the batch from the newest row backwards and take rows while both caps still hold. Everything older in the batch counts as dropped. This matches the current "keep the newest" rule. A single chunk larger than the byte cap is never kept, and it adds to droppedCount. The byte setter clamps to at least 1, as the row setter does.

Tests should check these cases: under the cap, one byte over, one large chunk pushing out several small ones, and a chunk larger than the cap. They should also check that keptBytes equals the sum of the kept rows and never exceeds the cap, and that in the same-bytes-as-one-batch case rows plus dropped equals the chunks appended. The window's dropped note should show the MiB limit.